Code across the project asks for a path's file extension in lower case by repeating the same two-step call. One file even defines its own private helper for it. We want a single shared way to get a lower-cased extension, and the AVIF writer should use it too. The checks should then read the same everywhere and stay in step if the rule changes.

Right now WriteHeif rejects any sink path whose extension is not ".avif" by calling AsciiLower(ExtensionOf(sink.Path())). The same composition appears in IsVideoFileName, IsRawFile, NormalisedExtension and WorthExiv2. The image-info code has its own local Lower helper doing the same thing. I'll add one function next to ExtensionOf and AsciiLower in the path utilities and document it with "a/B.JPG" -> ".jpg" and "x" -> "". Then I'll replace every call site, including this one, and drop the local Lower helper. I prefer that to promoting Lower itself, because that name says nothing about extensions.

Behaviour has to stay identical. The result still includes the leading point, an extensionless path still yields "", and IsRawFile's "*;" guard still works. The AVIF check and its error text stay as they are. The same pass also moves the exif_tiff header under core/params, so this file's include has to follow. A test should check a mixed-case extension, a path with no extension, and a dot inside a directory name.